The program expands environment variables in two separate places, and the two disagree. Item paths are expanded with room for 40960 characters, while expandEnvironment, used by the item tools, gives up at 512 and returns the text unexpanded. A variable holding a long value therefore works in one feature and silently fails in another. I want one expansion behaviour shared by both, so item paths and tool paths resolve the same variables the same way, with the documentation saying so.

Today there are two copies of the same idea. The item path code has a private environmentExpanded that returns the path untouched when it has no "%", and otherwise calls ExpandEnvironmentStringsW into a 40960-unit heap vector. The item tools have expandEnvironment, which uses a 512-unit stack array and returns the text unchanged when the input is empty. Both treat a zero result or a needed count above the buffer as failure and return the input. The only real difference is the limit, and that is the bug: a 600-character variable expands for item paths but stays literal in the tools, as an existing test shows.

I don't want to raise the 512 or copy the 40960 loop into the tools. Either choice would leave two functions that can drift apart again. I would rather move one expandEnvironment into the shared system layer that both files already draw their helpers from, and have both call it. That drops kExpansionBuffer and environmentExpanded from the item path file, and removes the definition and declaration of expandEnvironment from the item tools. The new home should keep the cheap early return when there is no "%" and the fallback to the original text on failure. It should also handle the empty string.

Some comments change with it. The expandItemPathIn comment should point at expandEnvironment instead of quoting a buffer size. The item tools test that pins the 512-character fallback no longer describes the wanted behaviour, so I will drop it from there. A test beside the shared function should pin what matters: a short variable expands, text without "%" comes back unchanged, a failed expansion returns the input, and a long value behaves the same for item paths and for the tools.